Test helpers for grabbing widget images, reading pixels and waiting on a condition are copied across several test files, each with its own spelling and behaviour. One wait loop pumps Qt events. Another sleeps between checks. One test only checks that a screenshot loads, not what it shows. I want each of these helpers kept once in the shared test support code and used the same way everywhere. Then a fix to one of them reaches every test.

This office-controls support file keeps its own Snapshot, which grabs a widget and converts it to RGB32, and its own WaitFor. WaitFor checks the condition, returns false once a QDeadlineTimer expires, and otherwise calls QCoreApplication::processEvents with a 20 ms budget. The installer test has a separate static WaitFor that sleeps 100 ms with QThread::msleep between checks. That one pumps no events, so the two behave differently under the same name. Pixel reads go through PixelAt, which is probably declared elsewhere in the test support code. I want one snapshot, one pixelAt and one waitFor in shared support headers, written in lower camel case. So I am deleting the local Snapshot and WaitFor here and dropping the QApplication and QDeadlineTimer includes that only they needed. DarkestLevel and InkBounds keep their logic and just call pixelAt.

The shared snapshot takes a widget pointer, so callers such as the BackPanel tests pass &Panel. That snapshot has to keep the RGB32 conversion, because exact QColor comparisons and the buffered-versus-direct image equality depend on it. The shared waitFor takes its timeout explicitly, so the installer test passes its Patience. Whether that test's xdotool polling still behaves the same with whatever cadence waitFor uses needs a look. The header declaring these helpers probably still lists the old names and has to be updated. I am also replacing the bare screenshot-not-null check with a real test: the window's corner must be a light grey of 235 or above.